The text layout engine can only report how big laid-out text is. Tappable text, such as links in a label, needs to know which character sits under a touch point and where a given character is drawn. This should work with both the estimating engine and the Pango engine, and their results should match what sizeThatFits lays out.

Today PangoTextLayoutEngine::sizeThatFits asks TextLayoutCache::shared() for a measured layout and returns only its size. The engine interface is being extended with characterIndexAtPoint and characterRect. The Pango engine therefore has to implement them. I route both through the same cached measuredLayout that sizeThatFits uses, so the geometry matches the size callers already got and the layout isn't rebuilt per query. They forward to new PangoTextLayout methods, indexAtPoint and rectOfIndex. Those methods walk the kept lines, which means truncated lines can never answer.

Edge cases: points beside a line, or below the last line, give nothing. Indices fall on byte boundaries, and a character on a dropped line has no rect. Right-to-left characters have a negative Pango width, so the rect has to be normalised. Tests should check several things: a point on a known glyph returns its first byte index, a point in the margin returns nothing, the rect of an index agrees with the glyph's top and line height, and a character beyond numberOfLines yields nullopt.